The main entry window has several gaps. The center cannot print or export its list of entries for the active competition. There is no quick way to narrow the entry list by typing. An athlete entered twice in the same event and category goes unnoticed. The registration period is not shown. Centers need a printable entry sheet, with PDF and CSV copies, for submission and checking. They also need to spot duplicate entries and see the deadline before they are turned away.

Today the main window reads the active competition in FormShow. It shows the bank info and notice, and it decides whether entry is open from IS_ACTIVE. It never keeps the competition's name or its REG_SDATE and REG_EDATE, and the entry grid has no filter box, no print button and no duplicate marking. The window header needs declarations for several things. First, an entrySheet() builder that reads the members, which requires a new MembersOfCompetition query on the data module. Second, PDF and CSV savers that return false when the file cannot be written and otherwise let DbError through. Third, slots for btnPrint and the filter edit.

For duplicates, I plan to compute a set of row indices once, whenever the list is read, and store it in m_duplicateRows. The colour rule on A_NAME then only needs a lookup, instead of rescanning the RowSet for every cell it paints. The header also keeps m_competitionName for the sheet title, plus m_filtering and m_focusBeforeFilter. With those, the focused entry can be restored when the filter is cleared, and edits triggered while filtering do not lose the user's place. The sheet header also needs the center's name, so login has to store CENTER_NAME in a new global next to DirectorName, and reset() has to clear it.

The duplicate check has to treat an athlete as the same person by name and resident number within one event and category, not by name alone. It must also be recomputed after every save or delete. The deadline display should cope with empty or malformed dates. Tests should cover these cases:
- Two entries of the same athlete in one category are both marked, and one in each of two categories is not.
- The CSV round-trips the members in entry and member order.
- A write to an unwritable path returns false.